Some statements in the COM bridge source are wrapped at a narrower width than the rest of the project now uses. The BSTR conversion in FromVariant and the property-put branch in BridgeObject's Invoke are examples. They should be reformatted to the wider line limit so the file matches the formatter's output and future changes don't carry whitespace noise. Behaviour must not change.

The surrounding code has been reformatted to a wider column limit. In the companion test file, constructor initialisers, string concatenations and lambdas that used to wrap now sit on one line. This file still has two spots that follow the older, narrower wrapping. One is the ternary in FromVariant that builds an AutoValue::Text from a BSTR, using SysStringLen or an empty u16string for a null BSTR. The other is the choice between InvokeKind::PropertyPutRef and InvokeKind::PropertyPut in the DISPATCH_PROPERTYPUT branch. Running the formatter over them gives a different layout, so a format check would flag the file.

I'll only re-wrap these two statements. The expression text stays identical: the same casts, the same null-BSTR fallback to an empty string, and the same flag test. Nothing about conversion or dispatch should change. I won't hand-tune the layout, because the point is to match what the formatter emits. The existing tests cover the behaviour, so no new test is needed beyond the build and the format check passing.